The documentation for saving a mosaic is misleading about what happens to OutputPicture when the command-line tool saves with the "not kept" option. The comment suggests OutputPicture always stays untouched, but that holds only for JPEG output. PNG and BMP are still composed into OutputPicture. The header should state this exactly, so callers don't rely on a guarantee that doesn't exist.

The comment on the NotKept value of ComposedPicture says OutputPicture is left "as it was" for a caller that ends after saving. It then explains that a JPEG is composed band by band while it is written. Read plainly, that promises OutputPicture is untouched for every format. But band-by-band composition only makes sense for the JPEG writer. PNG and BMP probably still need the whole composed picture, so in those cases it lands in OutputPicture just as with Kept. I should confirm that in the SaveChosenFile implementation before rewording. The SaveChosenFile comment repeats the claim in a parenthetical, saying `composed` decides whether the rebuilt picture stays in OutputPicture.

I could change the code so that PNG and BMP also avoid touching OutputPicture, for example by composing into a temporary. That would double peak memory, which is exactly what the streaming JPEG path avoids. It would also be pointless for a caller that exits right after saving. So I will fix the documentation instead. NotKept will say that a JPEG is streamed and OutputPicture stays as it was, while other formats compose into OutputPicture as with Kept. The SaveChosenFile comment will then point to `composed` rather than restate it. The rest of that comment, covering LastSavedSize, the Logbook lines, and failure behaviour, stays the same apart from rewrapping. No code changes. If a test exists, it should pin down that OutputPicture is unchanged after a NotKept JPEG save and holds the composed picture after a NotKept PNG save.